When I press OK in the compression dialog with an archive name Windows cannot make, nothing stops it early. That covers reserved characters, device names like CON or COM7, an empty name, or a name ending in a folder separator. The archiver runs and fails late, and a device name has even been taken for an existing archive. A missing destination folder, or a destination that cannot be written, is also only found out later. OK should refuse bad names up front with a message that says exactly what is wrong. It should offer to create a missing folder, and it should report an unwritable destination and the reason, all before any question or job.

Today OK in TFormComprimi goes straight to its three questions and, if they are answered, starts the UHARC job through CurrentRedirector and FormProgress. Nothing on the way looks at edtSaveFileName to see whether Windows can actually make that path. So a name with a reserved character, or a device name such as CON, nul.txt or Com7.UHA, gets all the way to the archiver. It fails only at the end, or in the device case is treated as something that already exists. A folder that does not exist, or a read-only archive, is found the same way.

I want three checks at OK, in a fixed order, and each one leaves the dialog open. The first is a pure rule on the name text. It rejects <, >, |, ?, *, the double quote, a colon outside a drive prefix, and control characters, each named in words. It rejects a device name in any part of the path, in any case, with any extension or trailing dots and blanks, and it names both the offending part and the canonical device. Sub\aux\a.uha is reported as "aux" being kept for AUX. The empty name and a name ending in a separator get their own messages. This sits beside ArchivePathInFolder as a rule I can unit-test without a window. The rule test also pins down that CONSOLE, COM10, LPT0 and NULL pass, while COM¹ is caught.

The second check handles a missing destination folder. I ask "The folder X does not exist. Create it?" with the full resolved path. No returns with nothing created. Yes creates the folder with its parents, and the job carries on into it. The folder helper must not leave partial parents behind when a later part fails. The third check probes the destination without touching anything. If the archive path is a folder, I say it is a folder and not an archive. If the folder cannot take a new file, I say "Cannot write into the folder …" with the system message. If an existing archive cannot be opened for writing, I say "Cannot write to the archive …" with the reason. If creating the folder fails, as when a file is in the way, I say "Cannot create the folder …".

I keep these helpers in the general helpers next to the shell-info code rather than inside the form, so they can be tested directly. The probes must leave the directory untouched; a snapshot before and after proves that. Writing into an existing read-only file is checked by opening it for write, not by the read-only attribute, so sharing and permission problems are caught too.

The name checks run before any of the existing questions, because asking about overwrite or compression options for a name that can never exist is pointless. The tests set UHARCExePath to a missing exe, so an accidental start would show its own failure and break the exact count of one modal.

In the dialog tests I pin down the exact error text for each bad name. I also check that exactly one ErrorBox appears, the form is not closed, CurrentRedirector and FormProgress are null, NewUHAFile stays empty, and the working folder snapshot is unchanged. For the missing folder, a No answer leaves the folder uncreated and a Yes ends with the archive at New\Deeper\made.uha holding the items. For unwritable destinations, system-dependent reasons are matched on the prefix and required to carry some text after it. Z:\proc serves as a folder that cannot take files. The read-only attribute is cleared afterwards so the temp folder can be cleaned up.